Replay files are read whole into memory before playback, so a long or piped replay costs memory in proportion to its length. Replays should be played as a stream that is checked once and then read again frame by frame. This keeps memory bounded, while errors stay the same: overlong lines, directories and unopenable paths are still rejected with clear, printable messages.

Today the reliability test builds a ReplayScript and calls Load on /dev/zero, on a directory and on a nonexistent path with a control byte in its name. It expects "longer than 4096 bytes" at line 1, "is a directory", and an escaped "cannot open" message. Replay playback is moving to a streaming reader, ReplayStream, whose Open validates the whole file and whose ReadFrame reads it again during play. Callers such as the benchmark, the flow tests and the fuzzer are switching to it, so this test should check the same rejections through ReplayStream::Open.

Every error text stays exactly as it is. Open probably reuses the same bounded line reader, so the same messages should come back unchanged. I construct a fresh ReplayStream for each case instead of reusing one object. That way no state from a failed open can leak into the next case. I include ReplayStream.h alongside ReplayScript.h. The test must pin the exact strings for /dev/zero and the nonexistent path, and the substring for the directory.